Long phone numbers get cut off in the number columns of several lists at their first-opening widths. This affects the main window's call list and quick list, the configuration editor's MSN and destination-key lists, and the Zadad 22 editor. A full 15-digit number should show whole in every language. The tests need a way to detect a cut cell.

The test helpers already have CutCaptions, which reports the captions in a window that are wider than the space they get. Nothing does the same for tree-view cells, so a list column that clips a 15-digit number gives no failure. I want a companion helper in the same namespace. It walks every row of a QTreeView's model for the given columns and compares the view's own sizeHintForIndex width against columnWidth. It reports each offender as the object name, the column and the cell text, joined by " | ", the same shape CutCaptions returns. An empty string means every cell shows whole.

Using the view's own measure is better than recomputing a text width with font metrics. That way icons and margins count exactly as the view draws them. The model can be null, so the loop guards against that. The main window test adds a row holding the number, checks the chosen columns, and then removes the row.